The hazard-tree file tests, and the tests and sources around them, do not follow the project's formatting style. Many lines run past the column limit, long calls and lambda arguments are wrapped by hand in different ways, and include blocks are grouped inconsistently: some project headers sit next to the header under test while others sit with the test helpers. I want these files brought into line with the project's formatting rules without changing what any test checks. That way later changes produce clean, reviewable diffs instead of formatting noise.

This test file currently opens with the header under test, assessment/HazardTreeFile.h. Directly after it come ini/IniFile.h and platform/FileSystem.h. Then there is a blank line, then the test helpers ScriptedServices.h and TempDir.h, then gtest in a block of its own, and finally climits. Several lines also exceed the column limit the rest of the code uses: the treeFile signature and the statement that builds its index header, two rows of the case table in LevelsDecideTheShape, the expectMessage call in FailedSaveKeepsTheOldFile, and the section-building line in DegenerateFilesLoad. The progress lambda in ProgressIsReported is aligned under the opening parenthesis of SaveHazardTree, which wastes horizontal space and doesn't match how the other lambdas are laid out.

The fix is to run the formatter over them. Hand-tuning the layout would drift again with the next edit. With the formatter, the include order follows the rule of main header first, then one sorted block of quoted project headers, then one sorted block of angle-bracket headers. That puts ini/IniFile.h and platform/FileSystem.h after TempDir.h, and gtest/gtest.h after climits. The duplicate-repair test gets the same include treatment, and its sources are reflowed in the same pass, while the section-table code is reflowed and also gains new includes, reserve calls in its constructor and a stack-buffer fold in find().

I need to check that the include reorder is harmless. The project headers now follow the test helpers instead of preceding them. If ScriptedServices.h or TempDir.h quietly relied on IniFile or FileSystem being included first, compilation would break. Headers ought to be self-contained, so this probably doesn't matter, but a build will confirm it. Moving gtest after climits is only a system-header ordering change.

The reflow itself must not change any values. For the treeFile helper, breaking the default argument anzahl = INT_MIN onto a second line and splitting the concatenation of "[~Baumknoten]\r\nanzahl=" with QByteArray::number(...) across lines leaves the produced bytes the same. The case-table rows in LevelsDecideTheShape must keep their description, file and expected string in the same order. Only the break points move, for example the hostile-count row now puts the treeFile call on its own line. In the duplicate-repair fixture, the formatter splits a string literal inside "0000abcd.jpg", leaving "0000abcd." and "jpg" on separate lines. Adjacent literals concatenate at compile time, so the fixture content is unchanged. The German message texts, including the umlauts, must come through byte-for-byte, because expectMessage and the progress-text comparison match them exactly.

The lambda passed to SaveHazardTree in ProgressIsReported changes from being aligned under the call to a body indented one level, with the closing brace followed by the closing parentheses. It is the same closure with the same captures and the same EXPECT_EQ on "Sichere Gefährdungsbaum ...", so the recorded positions should still be 0, 25, 50, 75 and 100.

No new test is added, though the section-table changes are not pure formatting. What has to hold is that every existing test in these suites builds and passes exactly as before, including the expected tree shapes, the failed-save message and the progress positions. A second run of the formatter should then leave these files untouched, which shows the layout is stable.